Loading a workbook through the built-in spreadsheet sets a range start and end once per row, and each row still costs more than it should. Both cell texts are copied and kept, the current range takes a reference, and a fresh range object is allocated whenever the spare ones are all held. On large sheets this per-row work adds up. A row should cost no allocation and no reference-count traffic. The range must still cover the same cells, and a range a caller already holds must never change under it.

Today `range_` is a `std::shared_ptr<Range>`. `SetRangeStart` copies the text into `rangeStart_` and parses it into `rangeStartAddress_`. `SetRangeEnd` copies its text into `rangeEnd_` and reuses the start address when the two texts are equal. Otherwise it parses the end. It then asks `SpareRange` for a range, fills in the bounds and moves it into `range_`. `SpareRange` walks the two slots of `spareRanges_`. It returns a copy of an empty slot once it has filled it, or of a slot whose `use_count()` is 1. Failing both, it allocates a new range that no slot keeps.

The cost has a few causes. The two `Text` copies are kept for a single comparison, and nothing else reads them back. Returning the `shared_ptr` by value and storing it in `range_` means counted copies on every row. Worse, `range_` itself holds a reference, so the current range never shows a count of 1. If a caller keeps the range it got from `GetRange` and `range_` holds another, neither of the two slots is free and every other row allocates. Those allocations are also never recycled, because no slot keeps them.

So I make `range_` a plain `const std::shared_ptr<Range>*` that points at a slot in `spareRanges_`, or is null. Being current then takes no count. `GetRange` dereferences it to hand out a real reference, or returns null. `SpareRange` returns a reference to the slot. When every slot is held elsewhere, it puts a fresh range into the last slot and returns that slot. The old range's holders keep what they have, and the new object becomes reusable later. I also grow the array to three slots. I think a caller probably keeps a recent range while the next one is filled, and a third slot gives headroom before the fallback. I drop the texts and keep only the parsed `CellAddress` for the start. I also drop the equal-text shortcut: parsing the end again gives the same address, so the bounds don't change.

Edge cases. A range that is current but unheld now has a count of 1, so the next `SetRangeEnd` may refill it in place. That is fine, because it becomes the new current range anyway, and anyone who fetched it through `GetRange` pushes the count above 1. If the fallback replaces the slot that `range_` points to, `range_` is set to that same slot straight after, so nothing sees a half-built range. An invalid start or end still clears the current range. `SetRangeStart` still does nothing before creation, and `SetRangeEnd` still does nothing without a sheet.

Elsewhere, the header's member declarations and the `SpareRange` signature must match. `AttachWorkbook`, `CloseWorkbooks` and `DetachWorkbook` must null the pointer instead of calling `reset()`, and `DetachWorkbook` must clear the start address instead of the texts. Any other code that reads `range_` directly, such as `AsRange`, probably needs a look to confirm it goes through `GetRange` or copes with the pointer.

Tests should pin the following down. A range obtained from `GetRange` keeps its bounds after later `SetRangeEnd` calls, including when several are held at once so that the fallback path runs. The same cell given as start and end yields a one-cell range. Reversed corners are normalised. An unparsable address leaves `GetRange` null. After `DetachWorkbook`, `GetRange` is null and an end with no new start gives no range.